When the cursor sits on an identifier longer than 63 characters, the lookup finds nothing, even though the project index has an entry for it. The index keeps only the first 63 characters of each name, so long names never match. Such identifiers should resolve to their file and line like any other.

Today the word under the cursor is probably matched against the index entries as a whole. An index entry for a 70-character name holds only its first 63 characters, so an exact comparison with the full word always fails. The existing 1500-character case in WordUnderTheCursorDecidesTheLookup still resolves to p\long.c line 8. That case probably depends on some other clipping of very long lines or words, and it must keep working. The fix is to cut the extracted word to 63 characters before the comparison. The index gets the same limit, so a cut word and a cut entry compare equal.

Another option is to accept any entry that is a prefix of the word. I reject it: Alpha_1 would then match Alpha_12 and similar names, and the existing cases that expect no match for near-miss words would break. Cutting only affects words longer than the limit, so short names still need an exact match.

The test should place the cursor at column 70, past character 63, on "x = " plus the 70-character name. That pins down two things: the whole word is taken no matter where the cursor is, and only then is it cut, which leads to p\cut.c line 4. All the existing rows, including the Cyrillic and box-character ones, should still pass.